Opening a common file on recorder media with write access (O_WRONLY or O_RDWR, with or without O_TRUNC) currently succeeds. Writes then go only into an in-memory buffer that is never stored, and larger writes fail. Callers believe they are writing and lose data. Opening for writing should be refused up front with a distinct error. Writing on any descriptor should always be refused, so that nothing is silently dropped.

Today OpenCm turns the access bits into a mode: 1 for read, 2 for write-only, 3 for read-write. A writable descriptor lets RKSFS_Write copy bytes into the slot's buffer, up to kCmDataArea. Past that point it returns -1, because the library writes no blocks. Nothing in the buffer ever reaches the media, so a successful write is a lie. Keeping that buffer path and just documenting it would still lose data. The honest fix is to reject write access at open with a new public code, RKSFS_ERR_READONLY (-30), and to log the flags so callers can see why. The mode then becomes read-only. Plain read opens (flags 0, the only other accepted access value) are unchanged.

RKSFS_Write keeps its existing checks: -9 for a negative fd, and the slot lookup codes. For any open descriptor it now returns -10003 outright, even when nbyte is 0, because every descriptor is read-only. The header comments need to describe both answers. Tests should check that flags 1, 2, 0x201 and 0x202 all return -30 and log the message. They should also check that a read descriptor refuses writes of any length with -10003 and that the file's contents are unchanged. The old test of unmount refusing because a file is open for writing no longer applies and should go.